The clickable pictures and captions, such as the main window's logo that opens About, respond only to the mouse. A keyboard user cannot Tab to them, press them, or see which one has the focus. They should behave like buttons for the keys too.

Today ClickLabel is a QLabel that overrides the mouse press, release, double-click and move handlers to report clicks. It has no key handling at all. Even when it is given a focus policy so that Tab lands on it, Return, Enter and Space do nothing. Nothing is drawn to show that it holds the focus, because QLabel paints no focus frame. I want to keep the button behaviour inside the label rather than wrap each picture in a real QPushButton. The pictures and captions depend on QLabel's pixmap and text layout, and many call sites already use ClickLabel.

So I'll add a keyPressEvent override. It treats Return, Enter and Space as a click and passes other keys to the base class so that Tab still moves on. I'll also add a paintEvent that draws a focus indication after the label paints, but only while it has the focus. Keyboard access applies only to labels that are given a focus policy. Labels left at the default stay out of the Tab order.

To make the logo reachable, probably its focus policy needs setting where it is created. That still needs a look. A test should Tab to "qxlogoIM" on the main window and press Return and then Space, checking that frmAbout opens each time.